The ostrivo-report binary only does --help and --version today. Run with no arguments, it does not open the designer. Any other command just gets "unknown command line". Users want the designer to open when nothing is passed, and they want `print` and `check` commands that run a template headless, for example from scripts or on machines without a display. An unknown command should be named in the error.

Right now runProgram collects argv into args. It answers --help/-h and --version, and everything else falls through to a generic "unknown command line" message plus usage, returning BadUsage. Even an empty argument list goes that way, so there is no route into the designer. I want an empty args list to hand off straight to runDesigner(argc, argv), ahead of creating the stdout/stderr streams. The designer builds its own application object, probably a widgets one, so I should not construct one here.

For `print` and `check` I need fonts and PDF output but no window. They need a QGuiApplication rather than the QCoreApplication include. I also set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so explicit choices are respected. The rest of the arguments go to runPrintCommand or runCheckCommand with the shared streams. I flush both streams before returning the status so nothing is lost on exit. The unknown-command message should quote the command itself. Tests should cover these cases: no arguments dispatches to the designer; print/check work with no display and honour an existing QT_QPA_PLATFORM; an unknown command returns BadUsage with its name in the message.